Three browser tests each carry their own identical copy of the routine that runs JavaScript in a page and waits for its answer. Any fix to the wait, its 10-second limit or its warning has to be made three times. The tests should share one copy instead.

Today each test fixture has its own Js member. Each one calls runJavaScript on the page, stores the result from the callback, and spins QTest::qWaitFor for up to 10000 ms until a done flag is set. If no answer comes, it logs "script gave no answer" with the script text and returns an empty QVariant. The only real difference between the copies is how they reach the page: one test holds a QWebEnginePage pointer directly, and the other two go through view->page().

I am moving the body into one free function in a shared browser header that takes the page and the script, so each Js becomes a one-line forward. The fixtures keep their Js member, which means the callers such as Calls and Stored do not change. I am not building a shared base class, because the fixtures differ in their members and setup. The shared function has to keep the same timeout, warning and empty-result behaviour. The existing browser tests passing unchanged is the real check, and other tests that might carry the same copy still need a look.